The parameter boxes (viewpoint, parameter, scale, width, height) store every text that converts while it is being typed. Typing "-1e" stores -1 on the way, "640.0" stores 640, and "0x10" stores 0, so the picture and its stamp change under half-typed numbers. A box should only check and mark its text while the user types. The value should be stored when the user presses Enter or leaves the box, and only if the text is good. Width and height must be at least 1 and must not shrink to 0 under the chosen magnification. The scale must be greater than 0. Each refusal shows its reason.

Today each box in the parameter frame is connected to `textChanged`, and its handler runs on every keystroke. `Real` and `Integer` convert the text through `QVNumberEntry` and `marks_.Check`. Any prefix that converts is stored, and any that does not is marked in red, with the reason in `LabelStatus`, a plain `QLabel`. The current test accepts this: `Scale()` becomes -1.0 halfway through "-1e", and the width holds 640 from the "640" on the way to "640.0". That means a stamp bump, and probably a redraw, for every intermediate number. It also means values like a scale of 0 or below, or a width of 0, are taken with no complaint, because only convertibility is checked, not range.

The fix I want separates checking from storing. Typing keeps running the check so the mark and tooltip follow the text live. Only Enter or a focus-out runs the store, and the store goes through the same check, so a box still in red keeps the value stored before. I'll route every box through one `QVEntryMarks::Watch(box, check, store)` helper rather than keep `textChanged` plus a separate `editingFinished` connection per box. The method frame has the same boxes and needs the same behaviour, and its test moves to Enter as well. One helper keeps both frames consistent. Connecting stores to `editingFinished` alone would not be enough by itself, since Qt skips that signal when a validator rejects the text. I'd rather the check decide.

The range rules need their own converters. `Scale` uses a positive-only conversion named for 視点倍率. It must refuse "0" and "-2" with "0 より大きい数にしてください" and catch "1e-400", which converts to 0 by underflow, with a distinct "小さすぎて 0 になります" message. Overflow such as "1e400" gets the out-of-range message with the ±1.79E308 bounds. `Size(box)` must refuse anything below 1 and also look at `ComboBoxMagnification`. At 1/4, a width of "3" shifts to 0, so the message names the minimum, 4. Full-width digits and ideographic spaces from an input method, as in "　２００ ", must still convert to 200 on commit.

Other things follow. `LabelStatus` becomes a `QVStatusLine` so tests read `Message()` and `ShowNotice` can post to it. The frame layout gets tighter margins and spacing so the rows still fit the main window's opening height. Form tests that poke boxes with `setText` no longer store anything, so they switch to a commit helper in the test support. The viewer test that needs a zero width can no longer type "0" because it is now refused. It sets `Parameter.ChangeWidth(0)` directly, as a project text might. The failing-render test can pin the message about the 2000000000 × 2000000000 image.

The tests should pin several things. Typing "1e400" and "0.5", even through convertible prefixes, leaves the stamp unchanged. Enter on a bad text stores nothing and leaves a tooltip with the reason. Typing "2.5" does not store until Enter. An IME-style commit stores 200. A table of cases covers width 0, height -5, width 3 at 1/4, and scale 0, -2 and 1e-400, each checking the status message and an unchanged stamp. The magnification test now presses Enter after "640" before checking the shifted 160.

The existing inline-marking test stays but drops its assertions about values stored mid-typing. It still checks that "-1e", "640.0", "nan", "inf", "1,5" and "0x10" are marked and that no message box appears.